The C++ sources are formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis, others don't. Braces and include groups also vary from file to file. We want the whole codebase, headers included, to follow one formatting convention so that diffs stay readable and reviews stop arguing over whitespace.

In this header, the `HighlightText` constructor wraps its parameters so the continuation lines line up under the opening parenthesis. Most of the project is moving to a single fixed continuation indent instead: the same happens to `FrontHighlightText`, `makeLabelText`, `stackChildren` and the gallery `stack` helper. The cause is a formatter convention rather than a behavioural bug. The fix is to re-indent the two continuation lines of the declaration to the plain four-space continuation. The parameter list itself, the `textAlignmnet` spelling, the doc comments and `highlightRange()` all stay as they are.

I won't hand-tune this one file. The same style has to land everywhere, which means spaced brace initialisers, no blank lines between include groups, one-line functions expanded to full bodies, and empty constructor bodies collapsed to `{ }`. Otherwise the next formatter run undoes the work. No behaviour changes, so the check is that everything still builds and the existing tests, such as the label layout cases, pass unchanged.